Across the copy code, whether a target folder ignores upper and lower case is asked by checking whether its `written` pointer is set. That reads as a question about bookkeeping, not about case. The callers should say what they mean, with the same behaviour as today.

Today `folder_state::written` does two jobs. It holds what this run wrote into a case-insensitive folder, and its being non-null is also the only sign that the folder folds case. The committer, the case guard, the file scheduler and the target folder code all test `dir.written`, `parent->written != nullptr` or `!target_dir.written` to decide on in-order checking. A reader has to know that convention to follow any of these branches. I will add a const `ignores_case()` member that returns `written != nullptr`. I will also mention it in the comment on `written`, so the link between the two is written down in one place.

I am deliberately not adding a separate bool. It could drift from the pointer, for example when `case_guard::learn` resets `written`. Every such test elsewhere should switch to the new name, and I will grep for any I miss. Behaviour must not change. Existing tests on case-insensitive targets, including new folders that inherit the parent's folding, should still pass unchanged.